The local check benchmark still states its goal as checkLocalFiles reaching 0.8 of the plain ReadFile plus zlib crc32 reference. The target is now tighter, at 0.95 or better. The header comment and the printed goal should say 0.95 so benchmark readers judge results against the current bar.

The benchmark reads the same files twice in one process. One pass uses 64 KiB ReadFile blocks with zlib crc32 as the reference, and the other runs checkLocalFiles. It takes the best of 3 warm-cache rounds and prints MB/s for each plus their ratio, computed as best[0] / best[1]. The goal appears in two places, the usage comment at the top and the format string of the ratio line, and both say 0.8 (">= 0.80" in the output). The bar is moving to 0.95, so both spots need to change together. Otherwise the comment and the output would disagree.

This is a text-only change. The ratio calculation and the timing loop stay as they are. I am not adding a pass/fail check or a named constant, because the tool only reports and leaves the judgement to the reader. Any docs or scripts that quote the 0.8 figure probably need a look too. There is nothing meaningful to test beyond confirming that the printed line now reads "goal >= 0.95".